The visibility state's per-object "changed" query is slow, because it compares one player's bit at a time. I want it faster, with the same answer: true exactly when some player's current visibility of the object differs from the previous one. An object number past the object range should simply answer false.

Today Changed loops over playerCount_ and calls Bit on current_ and previous_ for each player. It returns on the first player that differs. Each call redoes the byte-and-mask work, and Changed itself has no range check on the object number. Instead I can index each player's row directly at size_t{p} * kBitmapBytes + object / 8. I XOR the current and previous bytes and OR them all into one accumulator, then test bit object % 8 once at the end. That makes one pass with no branch per player. This only holds if Bit uses the same layout (row of kBitmapBytes per player, bit object % 8 within byte object / 8), so I have to confirm that before relying on it. I also return false up front for object >= WorldTimeline::kObjectNumbers, so the byte index never leaves a row.

The other bits in the same byte are collected too, but only the object's bit is read, so they cannot leak into the answer. With no players the accumulator stays zero and the result is false, as before. A test in the random-world run should check, for every object below the mark, that Changed equals "some player's IsVisible differs from WasVisible".